Several test files each carry their own polling helper, named waitFor, that waits for a condition with a deadline. The copies can drift apart in timeout and polling behaviour, and some call sites pass a custom timeout while others rely on a default. I want one shared waiting helper that every board-level test uses, so waits behave the same across the suite.

In this fan-control test, the heat() helper waits until getTemperature() matches the expected reading. The shutdown test waits up to 15000 ms for an MCU frame 0x0D. Both calls go through waitFor. At least one other test file defines its own local template waitFor with a fixed ten-second deadline and a 5 ms poll, and it takes no timeout argument. Calls elsewhere do pass one, so there are probably several versions. I am replacing all of them with a single waitUntil in a shared Wait.h header. That header has to accept an optional timeout, because calls like the 15000 ms one here rely on it. The default should probably stay at ten seconds so existing waits keep their current margins.

In this file the change is only a rename at the two call sites. I still need to check how it gets Wait.h, probably through its test fixture header, and remove any leftover local waitFor so the name is not ambiguous. The seven-second settle followed by the longer wait has to keep its meaning. The shutdown frame must not appear before ten seconds, and it must appear within the 15000 ms window.